The Xvfb display test has lines longer than the project's line-length limit: the window-manager skip check and the call that starts the display sample. They should be wrapped to fit, like the other test files. Test behaviour stays the same.

In the XvfbDisplay DefaultScaleAndFullScreenRoundTrip test, two statements run past the width the rest of the tests are moving to. One is the StartWindowManager check whose GTEST_SKIP message points at scripts/setup.sh and openbox. The other is the testsupport::StartProgram call that launches displaysample with --backend=sdl2. The same StartWindowManager check is being wrapped in the game and record/replay tests. This looks like a formatter pass with a column limit of probably 100, so I want this file to match that output and not be hand-styled.

I put the skip message on its own indented line under the if, with no braces, the same as the sibling files. I break the StartProgram argument list after the program path and align the rest with the open parenthesis. Neither statement changes in meaning: the skip text, the arguments and the output path stay the same. There is nothing new to test. The test should just build and skip or pass exactly as it does now.